The renderer benchmark, which draws the same scenes through the host's immediate-mode device and through Mesa's software renderer and compares the pictures, never exercises the blend the small 3D game uses for its shadows: ONE/DESTCOLOR (source plus destination times destination). Its mixed frame draws the shadow quads with a multiplying blend instead, so the shadow path's speed and its agreement with Mesa go unmeasured. I want dedicated shadow scenes: small and large layered quads with the Z-buffer off, and large ones under fog with the Z-buffer on. The mixed frame should draw its shadows the way the game does.

Today the benchmark knows four blend pairs. The Blend enum has kOpaque, kAlphaBlend, kAdditive and kMultiply, and each renderer maps them through a four-row factor table: D3DBLEND values in HostRenderer::Apply and GL factors in MesaRenderer. MixedScene's twelve shadow quads use kMultiply (ZERO/SRCCOLOR) with depth test and write off. That is not the game's shadow blend. The rasterizer is gaining a span kernel for ONE/DESTCOLOR: BlendModeOf now returns a by-destination mode, and the kernel adds Mul255(dest, dest) to the source with clamping. The benchmark should time that kernel and check it against Mesa.

I will add a fifth value, kShadow, and a fifth row to both factor tables: D3DBLEND_ONE/D3DBLEND_DESTCOLOR on the host and GL_ONE/GL_DST_COLOR on Mesa. The row order has to match the enum in both tables, because Apply indexes them by s.blend. I considered mapping shadows onto kMultiply or leaving the pair to the kernel unit test. Neither measures the real blend against an independent renderer, so neither fits.

The blend has a trap. With src + dest·dest and ordinary bright vertex colours, a few overlapping layers climb to white. They also amplify rounding: the two renderers differ by a step, and each layer feeds dest into the next one squared. So the shadow scenes need dark sources, and real shadows are dark anyway. I will write a Darken that shifts every vertex colour's RGB right by three, masking each channel with 0x1F1F1F and keeping alpha intact. A Darkened wrapper takes a Scene by value. That lets me reuse SmallTriangles and LargeTriangles unchanged instead of writing shadow-specific geometry generators.

The new scenes go after the Large ones and before Mixed. ShadowSmall and ShadowLarge have depth test and write off, so every layer is drawn; by my estimate that is about four screens of small quads and eight of large. ShadowFogZ uses the same blend with fog on and the default depth settings, so it covers the fogged, depth-tested variant. It only needs the large form. Small-triangle scenes are marked false and large ones true in the SceneEntry flag, following the existing entries.

In MixedScene the shadow state switches to kShadow. After the shadow quads are added, I darken scene.batches.back(). That assumes AddQuad puts quads of a new state into a fresh final batch and that nothing is appended in between. I need to confirm this in AddQuad before relying on it; otherwise I would darken the smoke. The header comment also has to change. It should describe the shadow scenes and the mixed frame's shadows, not a "multiplied shadow".

The check that pins this down is the benchmark's own pre-timing comparison. For each new scene it reports the share of pixels differing by more than one step in any channel, and the largest step. The shadow scenes should stay within one step despite layering; that is exactly what the darkening is for. If they don't, either the darkening is too weak or the by-destination kernel rounds differently from Mesa. The kernel test elsewhere separately confirms that the fast spans match the general loop for all five pairs.